In the damaged drug list test, the check that the selection list is as long as the longer of the tablet and fluid lists comes last. When it fails, the simple count mismatch is buried under long list comparisons. Group it with the other size check so failures read clearly.

For each damaged-file row, the test loads the lists through loaddruglists and compares the reported errors. It then checks that ntablets + 1 matches the size of tabrec, and compares tabrec, tabcat, fluidrec, fluidcat, catname and catnum element by element. Only after all that does it check that selected is as long as the larger of row.tabrec and row.fluidrec. These are all EXPECT_EQ, so the order never changes pass or fail, only the order of the failure messages. When a row keeps the wrong number of entries, the short, telling message about selected's size ends up under several long vector dumps.

I will move the selected-size expectation up next to the ntablets check so both count checks come before the content comparisons. I will not turn these into ASSERT_EQ. Inside the loop over rows, an assert would end the whole test at the first bad row and hide failures in the later rows. The expected values and the set of checks stay exactly the same. The related tool test's expectations are being condensed around a single kept count, probably in the same spirit of making failures easy to read.